A selection entry that is stored after the article tree it points at cannot be loaded again today. The archive refuses its reference back to the earlier article. It should load and point at the already-loaded article of the tree, and it should not take ownership of it. Without this, such designs cannot be read back.

Right now CSelect::Serialize reads its article with ReadObjectAs. Every reference back to an earlier object ends in ReadObjectHeader's badIndex failure, because each stored object is supposed to have one owner. That rule is right for owning reads, but a selection's article is a borrowed pointer. When the tree was written first, the entry's bytes are only a back reference, so loading fails. I'd rather not loosen ReadObject in general. Instead I'll add a non-owning read that accepts a back reference only if the earlier object is still alive and of the requested class, and reports whether it created the object. CSelect then owns and calls BuildLinks on the article only when the object was created. To know whether an object is still alive, the load table has to keep objects, and object deletion has to clear their entries.

The existing test checks the stored tail bytes. I'll extend it to load the same bytes back. It should read the CArticle tree and then the CSelect, check that back->Article() is the very tree pointer, and check that the mode of 3 survives. The archive tests cover the refusals: an owning read of a back reference, the wrong class, and a deleted object.